The console window's tests need the offscreen platform to present one or two monitors of chosen sizes, so "Monitor Dual" can be checked both ways. Today the only way to get a fake monitor is a block in the keys-and-menu test that writes a screens file for a single 1920 x 1080 monitor, and it cannot be reused. Monitor setup should be shared by any test that needs specific monitors. The keys test's maximise check should also expect the board to fit the monitor's work area as the fit now behaves, not the old 660 / 495 ratio.

Right now the keys test builds its monitor by hand in a static initialiser. It returns false if QT_QPA_PLATFORM is set to anything other than offscreen. Otherwise it writes a JSON screens file into a static QTemporaryDir, describing one screen at 0,0 sized 1920 x 1080 at 96 dpi with a dpr of 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. It must run before QApplication exists, which is why it sits in a namespace-scope constant. The console test needs the same thing with a list of rectangles: 1366 x 768 alone, or that monitor plus a 1024 x 768 one at x 1366. Copying the JSON block would mean two versions drifting apart, so I want one shared test helper that takes a list of QRects and returns whether it took effect.

The helper has to keep the current rules. It leaves other platforms alone and returns false for them. The temporary directory must outlive the call, because the platform reads the file later. It should report a failed write. The keys test then becomes a single call with one 1920 x 1080 rect, and its QFile, QJson*, and QTemporaryDir includes can go. The existing QCOMPARE on the monitor geometry still confirms the fake screen took effect. The console test's init verifies the flag, so a silent fallback to the default screen fails there instead of producing misleading layouts.

The maximise expectation also needs a look. The old comment derived the ratio from half the monitor minus fixed margins, 660 / 495. The fit is now described as filling the work area, so the ratio becomes 1080 / 698 of the board's designed size. I should confirm against the board's fit code that 698 really is the designed height it scales from and that the work area here spans the full 1080. The scaled-rect comparisons then pin the children's geometry to that ratio after maximising.